The same blank-trimming helper is copied privately into several files: the link-following code, heading collection, inline picture handling, and search. Some copies take std::string and others take std::string_view. The copies can drift apart, and the trimming rules for web link addresses should match everywhere else. Trimming leading and trailing spaces should be one shared routine that all of these places use.

In the link code, TrimBlanks takes a const std::string& and returns a new std::string. It strips leading and trailing spaces, and returns an empty string when the text is all spaces. FollowLink uses it on link.text for kWebTarget links before calling OpenWebAddress. The headings, inline-picture and search files each hold their own string_view version with the same logic. I am moving a single string_view TrimBlanks into common/letters, next to LowerCp1252 and TrimPunctuation, and deleting the local copies.

The shared version returns a view, not an owned string. So FollowLink wraps the result in std::string, presumably because OpenWebAddress takes a string; its exact signature is worth a check. Since link.text outlives the call, the view stays valid while it is copied. A test should pin the behaviour: surrounding spaces are removed, inner spaces are kept, all-blank or empty text gives an empty address, and only the space character counts as blank, not tabs.